A quick second press of a mouse button is not heard the same way everywhere on a form. The form's own client area, windowless controls such as a Label, and windowed controls such as a PictureBox each handle mouse input on their own paths, so a double click can come out differently depending on where it lands. Wanted: all three report the same sequence. A left double click raises MouseDown, MouseUp, Click, DblClick, then MouseUp again. A quick second press of the right or middle button is simply another MouseDown/MouseUp pair. Programs should not have to care what kind of surface was clicked.

Today the form has its own window procedure, FormWindowProc, which finds the Form through GWLP_USERDATA and dispatches the form's mouse events itself. Controls go through ControlWindowProc, which looks the Control up in kObjectSlot. Windowless controls keep separate state in a windowless_ structure, and a suppressClick_ flag decides when a Click is dropped. That gives three paths for one behaviour. The double-click rules, a DblClick in place of the second press, no second Click, and a trailing MouseUp, probably differ between them, and nothing forces them to agree.

I want one implementation of mouse dispatch in Control and the form's client area as just another Control. A private Form::Client subclass marked IsFormClient handles painting and keys itself and forwards mouse events to the owner through RaiseMouseEvent, RaiseClick and RaiseDblClick. It ignores the DoubleClick kind and lets the shared code turn that into the Down/Up/DblClick sequence. The window-to-object lookup moves into a shared binding, with HandleMessage as a member. suppressClick_ becomes afterDoubleClick_, and windowless press tracking becomes a windowlessPressed_ pointer that is cleared on WM_NCDESTROY and in ReleaseChildren. I could patch each of the three paths to agree, but they would drift apart again. Making the client a Control also gives a natural parent for top-level controls. So OptionButton groups can become "the option children of my parent", and the form no longer needs OptionClicked bookkeeping.

Edge cases: only the left button gets DblClick. Right and middle must report a plain second Down with their own button codes, 2 and 4, and no Click. Container() has to hide the client, so code that asks for a control's container still gets none for controls placed directly on the form. Unloading must leave nothing behind once the binding changes.

The test builds a form with a Label and a PictureBox side by side. It hooks Click, DblClick, MouseDown and MouseUp on both controls, then double-clicks each button at a point on the bare client, on the label and on the picture box. It compares the combined control and form log with the expected sequence, cutting the coordinates off the form's Down entries. The clock is advanced between cases so that one case's second press cannot pair with the next case's first.